Two of the update-pass tests that check uninstallation reporting each declare their own local helper to save the application's settings at the start and put them back at the end. The two helpers are identical. Keep what the tests do and what they check unchanged, but have both use one shared, clearly named guard, so the restore logic exists in one place and later tests can reuse it.

Today AnUninstallationThatLeavesSomethingSaysWhat and AnUninstallationThatCannotDeleteSomethingNamesItAndWhy each define a local struct Restore. It copies Kx::App::Get().GetSettings() when it is constructed, and its destructor calls restoreSettings on that copy. Each test then makes one kRestore instance of it. The code is duplicated word for word, and a third test that changes settings would probably copy it again. I want one guard type at file scope, with a name that says what it does, SettingsRestore. I put it in an anonymous namespace so it stays private to this test file and cannot clash with anything else at link time. I place it right before the first test that uses it and add a short comment on its purpose.

At each use site the local struct becomes a const SettingsRestore. Marking it const is fine, because the destructor still runs and reads the saved member. The order of construction stays the same as before: the guard is still the first object in each test, so it is destroyed last and the settings are restored after Boxes and any other state are torn down. No new test is needed. The two existing tests must pass unchanged, and later tests should still see the original settings.